The standin IDE finishes every make after only the fixed result delay, and overlapping makes all complete together. A real IDE builds one target at a time, so clients queuing several makes can't be tested against realistic serialized build times. A command-line option is wanted to simulate a per-make build duration with builds queued one after another.

Right now the option parser accepts --ack-delay and --result-delay, and PrepareMake schedules WriteResult after only result_delay_ms. Every make is independent, so two makes issued back to back both finish after the same delay. That doesn't match an IDE that has a single builder. I want a --build-delay MS option, parsed like the other delays, and listed in the usage text as "each make builds for MS, one build at a time". It goes into StandinOptions as build_delay_ms, defaulting to 0. The parser only handles the flag; the scheduling lives in the IDE class.

There, a single monotonic "builder free at" time is simpler than tracking a queue of pending builds. Each make advances it from the later of now and the previous value, and the make's delay is that value minus now, plus result_delay_ms. A delay of zero or less must keep current behaviour. A test should check that two makes sent together finish roughly one and two build delays apart, and that a make sent after the builder has gone idle waits only one delay.